When a load meets a type the host does not know, the collected problem says only the kind and type name. It does not keep the saved form, so a plug-in cannot write that entry back unchanged. The problem should carry the saved dump. It should also state that it concerns a type, not a reference. Meeting the same unknown type twice inside one collector should still give one problem.

Right now, when Variant::load finds no matching type, it adds an UnknownType problem holding only the type name and a message. A caller that gathers problems cannot save back what it could not read. Elsewhere, problems are gaining a saved dump and a reference kind. I pass the dump itself into LoadProblems::add at this point, so the saved form is exactly what came in. An unknown type names no symbol, account or field, so its reference stays NoReference.

The existing nesting test already checks that only the innermost collector hears about a problem. I extend it. The same unknown atom is loaded twice, and the inner collector must still hold one problem. That problem's saved value must equal the dump that was loaded, and its reference must be NoReference. The outer collector must stay empty, and nothing may be reported. The dedup probably depends on how LoadProblems::add compares entries, so I should check that adding a dump does not break it.